A rival band's tour area is picked inside PlanRivalTour, mixed in with counting free weeks and booking the gigs. The area choice needs to be reachable on its own, so the draw by ratings can be tested and reused without booking a whole tour. When the ratings open no area, this should be visible as no result.

PlanRivalTour now does everything in one body. It counts the free weeks ahead and returns if there are fewer than kShortestTour. It then builds the allowed-areas array from ukRating (above 50) and globalRating (above 70, 75 or 80). It returns early if none is allowed. Otherwise it loops game.Random(kAreaDraw), turning 0 into 1, until it lands on an allowed area, and calls BookTourGigs with that kTourAreas entry. The draw can't be exercised without also booking gigs.

I'll lift the draw into its own function returning std::optional<std::string_view>, with nullopt when nothing is allowed. PlanRivalTour books only if the draw gives a value. The order stays the same: the free-week check still runs before any random draw, so the random sequence doesn't move. The header needs <optional> and the declaration. A test should cover low ratings giving nullopt, and each result lying among the areas the ratings allow.